The named-sections test, which runs itself as a second process, launches that process with its own hand-written copy of the spawn code. Other cross-process tests need the same launch-and-wait step. It should live in one shared test helper so the tests don't drift apart.

Right now `spawn` in this test does everything itself. It resets the `ready` and `release` events and builds a quoted command line from `GetModuleFileNameW` plus the role. It calls `CreateProcessW`, waits up to 20 seconds for `ready`, closes the thread handle and returns the process handle. On failure it returns nullptr. Other tests that also run the test binary as a reader or holder, probably the DLL test whose second process reports what it read, would otherwise repeat this. So I'm moving it behind `test::startSelf` in a shared second_process.h, taking the role and the two events.

The helper has to keep this exact contract. It resets both events before launching, returns nullptr when the process can't start or never signals ready in time, and returns a handle the caller closes. `releaseAndWait` still depends on that handle. `spawn` stays as a thin wrapper, so its callers don't change. The existing hold and fill tests should still pass unchanged. I still need to check that the helper's wait bound and quoting match what's here.